In the Code tab, the navigation commands (go to declaration, find usages) only act on the chosen instruction when the tree's current item is the method's CODE_BYTES. If the tree has another item of the method selected, say METHOD_INFO, and I then pick an instruction in the listing, the commands act on the tree item instead of on the instruction I just picked. That is surprising. Also, right-clicking in the code pane shows only the plain text menu, without these commands. I want the instruction chosen last to be what the commands act on, and I want the pane's context menu to offer them.

Right now `selectedTarget` and `goToDeclaration` use the code pane's chosen instruction only when the node at the tree's current item has type `T::CODE_BYTES`. In every other case they fall back to the tree node. `selectedTarget` then calls `targetOfNode`. `goToDeclaration` tries the pc branch (START_PC, END_PC, HANDLER_PC) and then the pool-index branch. So when the tree sits on a METHOD_INFO of the method and the user picks `iload_1` or an `invokevirtual` in the listing, both commands ignore that choice.

The gate on CODE_BYTES is the cause. The pane is bound to a method, not only to the bytes item. From the comment I'm adding, a newly selected tree item takes the choice back, which probably means clearing the chosen instruction. If that holds, a non-empty `chosenInstruction()` already means the instruction was chosen after the tree item, whatever that item is. So I can drop the node-type test and use the state of the pane instead: `code->listing() && code->chosenInstruction()`. Whether selecting a tree item really clears the choice still needs a check, because the new rule relies on it. I considered tracking which of the two was touched last with a timestamp or flag, but the pane's chosen state already records that, and a second copy could drift out of sync.

In `goToDeclaration` I compute `onInstruction` once. It gates the followed-link step, as before. It also has to shut off the two tree-based fallbacks. Without that, an instruction whose operand leads nowhere, like `iload_1`, would fall through to the tree item's pc or pool index and jump somewhere the user never asked for. So the pc branch and the pool-index branch each gain `!onInstruction`. When an instruction is chosen and has no link, the command does nothing, and that is intended. The `operandEntry` path (a string, number or call site) still goes to the pool entry.

The commands also need to be reachable from the pane. The constructor adds `m_goToDeclaration` and `m_findUsages` to the code pane with `addAction`. The pane's new `contextMenuEvent` then inserts its `actions()` above the standard entries, with a separator between them. Since the commands act on the chosen instruction, a mouse right-click first moves the cursor to the clicked line if that line holds an instruction, and calls `onCursorMoved` when nothing was chosen yet, so the menu acts on the instruction under the mouse. A keyboard-triggered menu keeps the current choice.

Edge cases: when the right-click lands on a non-instruction line, the choice is left unchanged. A pane with no listing never counts as on an instruction, so all tree-based behaviour is kept for items outside code. Following a branch target through ctrl-click still selects CODE_BYTES in the tree, and the test should confirm that the choice then moves to the target offset.

The test should select METHOD_INFO and choose `iload_1`. Go-to-declaration must leave both the choice at offset 8 and the tree item unchanged. A ctrl-click on the goto should move to offset 8 and put CODE_BYTES in the tree. Sending a mouse context-menu event on the call's line should choose offset 2, and the menu's first two actions should be go-to-declaration and find-usages. Triggering go-to-declaration then should land on the second METHOD_INFO, the callee.